The application's own keys (menu, pause, game speed, screenshot) do nothing. When a key is released and neither the GUI, the console, the camera nor the active level takes it, the key is dropped. Only a comment notes that these keys are meant to be handled. Players and testers need these keys to work: opening the menu, pausing and changing speed from the keyboard, and taking screenshots. A key that something else already handled must not also trigger them. Neither must a key pressed while the console is open. Key-triggered notices should look the same as the existing cheat-mode on/off message.

Today `CTorvane::OnKeyDown` works through a fixed chain. A released key first goes to `onReleasedDeveloperKey`. The handler then returns if the event is consumed or the console is shown. Outside `GAME_MODE_MENU_MAP`, the camera and the level get their turn, and some of those paths return early. After that there is only a comment saying the application's own keys "come with the key handling". So a released key that nobody took falls off the end, and none of the menu, pause, speed or screenshot keys do anything.

The fix has to go at that exact point. Once a released key has passed every earlier consumer, it should be handed to a separate application-hotkey handler. I want that handler in its own source file next to the class, because the key table and its actions would swamp the event routing here. That new file will need a few things this file keeps private. One is the check that the main menu is shown, which asks the `mainMenuVisible` hook and defaults to false. Another is the console-visibility check. The third is the white notice at (30, 488) for 60 frames that the cheat toggle posts through `TMessage`. I considered copying the notice code into the new file, but then two places would decide how a notice looks.

So I will move the two checks out of the anonymous namespace and declare them, with the notice code, in the class header beside `isModalBlocking`. I will rename them `isMainMenuVisible` and `isConsoleVisible` so they read well as free functions. The notice code becomes `addApplicationMessage`. It still does nothing for an empty string or when there is no `TMessage` instance, and the cheat toggle will call it. I also want to get rid of the other copies of the main-menu check. The input code has its own `mainMenuVisible`, used for the wheel-zoom guard. `isModalBlocking`, `Tick`, `UpdateInput`, `SetVideoMode` and the Alt+Enter handling in `WindowProc` each call `askHook(appHooks().mainMenuVisible, false)` directly. All of these should use the shared function, so the rule lives in one place.

Some edge cases come from the conditions. Only `KE_RELEASED` should reach the hotkey handler, so a held key does not repeat pause or screenshot. The existing early return on `event->consumed || isConsoleVisible()` already keeps hotkeys away from the GUI and the console, and so do the early returns in the level branch. I still need to check whether `onReleasedDeveloperKey` marks the event consumed after toggling cheat mode. If it doesn't, the same release could also reach the hotkey handler, and the hotkey table must not bind that key.

The new header entries for the screenshot, debug-particle and auto-test members belong to the same key work. I will implement them in the new key file rather than here. The mouse path keeps its behaviour and only switches to the renamed helpers.

A test should confirm four things about routing. An unconsumed released key reaches the hotkey handler. A pressed key does not. A consumed key and any key while the console is shown stop before it. The cheat toggle still posts its on/off text, and an empty text posts nothing. `isMainMenuVisible` should return false when no hook is installed.